The source doesn't follow one formatting style. Some trailing comments have a single space before `//` and others have two. Some constructor initializer lists cram several base classes onto one line, and some lines run past the column limit. Bring the whole codebase to one consistent layout so that future changes show only real edits, not whitespace noise.

In the use-element source, the closing comments read `} // namespace` with one space before the slashes. The `SVGUseElement` constructor puts `SVGGraphicsElement` and `SVGURIReference` on one initializer line and `SVGViewportRect` on the next. The other files have the same drift: misaligned trailing comments on fields and forward declarations, and long `std::sort` calls, `for` headers and key computations that overflow the line. There is no behaviour bug here. The problem is a formatter style that was never applied everywhere. I want every file run through that style, not just hand-edited in a few places, so the next pass doesn't churn the same lines again.

Here that means two spaces before each trailing `//`, and one base-class initializer per line in the constructor. Logic must not move. Initialization order stays `SVGGraphicsElement`, `SVGURIReference`, `SVGViewportRect`, because base classes are initialized in declaration order, whatever the layout of the initializer list. Splitting the long base64 literal in the image test is only literal concatenation, so the value doesn't change. No new test is needed. A successful build and the existing suite passing unchanged are the check.